The as-run log only removes old day files when the program starts. A PC left running for months keeps every file. The rule is also risky: a day goes as soon as it is more than the keep period before the clock's date. A clock set years ahead would wipe the whole history, and a school that switches the PC off for the summer loses the weeks before the break. Old days should also go after midnight while the program runs, but never just because the date jumped or the PC sat unused. An event holding a newline (say, a file name) must still give one line.

Today the constructor takes the clock's date once and passes it into the worker. The worker calls removeOld on that date before its loop and never again. Pruning therefore happens only at start-up. Its only test is that a file's date is more than keepDays before that day. record stamps the event and queues the text as it is, so a newline or escape byte inside an event goes straight into the file. That splits one event across lines or puts raw control bytes in it.

For the running case I want the clock's own Timer, repeating every 60000 ms, so a simulated clock in tests drives it just like the real one. That means the constructor has to take a non-const Clock. The timer fires each minute but should only ask when the date has actually changed. I'll keep the date last asked for in a member that only the clock's thread touches, and hand the request to the worker through a QDate guarded by m_lock. The worker's wait wakes on lines, a prune request, or the end. It takes the batch and the request together and writes the lines before pruning, so a day whose first lines are in the batch counts as logged. The start-up prune goes through the same request path, which is why run no longer needs a date.

The rule itself becomes two conditions. A day is removed only when it is more than keepDays before today and more than keepDays later days have a file, today counted. A clock jumped ahead then produces a single new day file, which is nowhere near enough later days to remove anything. A long switch-off adds no files, so the days before it stay. removeOld has to list the files and count the later dates.

flush must now also wait until no request is pending and the worker is not busy. That needs a busy flag that the worker sets while writing or removing. In the destructor the timer goes first, so no request arrives during teardown. For the escaping I'll cover C0 and C1 control characters plus U+2028 and U+2029, writing \n, \r, \t, \xNN or \uNNNN. Tests should check that:
- an event holding a newline stays on one line;
- a clock moved years ahead removes nothing;
- crossing midnight while running prunes;
- a gap of unused days keeps the older files;
- flush returns only after pruning is done.